The conversation registry test that checks a lookup never waits for a mint in use gives up after five seconds. On a slow or busy machine that limit can be reached by a lookup that never waited, so the test fails falsely. The timeout should use the suite's common longest wait instead.

Right now LookupNeverWaitsForAMintInUse holds the mint, starts the lookups on another thread and waits five seconds for them to become ready. A lookup that really waits for the mint is never ready while the mint is held, so the length of the wait does not affect what the test proves. It only bounds how long a failing test hangs before it unlocks and reports. Five seconds is short enough that a loaded machine can miss it even when the code is right. Other tests in the suite are moving to a shared longest wait from support/moment.h, so I will include that header and wait for orvik_test::Moment::kLongest.

A comment at the wait should explain why its length does not matter. I keep the unlock after the wait so that a lookup that did block can finish and the test ends either way. The test's assertions stay the same: ready must be true and the size must be 2.